When "moving picture" is switched on and the wizard cannot record it (for example because no Java runtime can be found), publishing gives the user no clear explanation of what went wrong, and a half-finished site may end up on disk. Publishing should instead stop before writing anything into the chosen folder and show one message saying the moving picture could not be made, including the underlying reason such as the missing Java runtime. The user's choice to keep the moving picture on must still be remembered.

The existing test for the moving-picture checkbox (control 5142) only shows that the box starts unchecked, that clicking it turns it on, and that "MovingPicture" is stored as "YES" after the window closes and the store reopens. Nothing covers what happens when the user then publishes and the recording step fails. I want that failure to be explicit: a single error telling the user the moving picture failed, with the concrete cause folded into the text, and nothing left behind in the target folder. Quietly publishing without the picture would go against a choice the user made on purpose, so stopping and explaining seems right.

For the test to reach the publish step, the BLOBS fixture probably needs the applet's full set of files instead of just "blobs.class", and the install's applets folder needs "qzbut1.gif", since publishing likely copies these; without them it would probably fail earlier for an unrelated reason and mask the case I care about. I make the Java lookup fail by pointing JAVA_HOME at a path that does not exist, create an empty site directory, queue "index.html" in it as the file-dialog answer, and press the publish button (1056).

The test should pin down three things: the messages raised are exactly one, the new moving-picture failure; its text contains the existing NoJavaRuntime string, so the reason is passed through and not swallowed; and the site directory is still empty afterwards. That last check means the publishing code has to attempt the recording before it writes or copies any file, not clean up afterwards. Beyond the test, this needs a new string for the failure message and probably a change in the publish path so the recording error's text is carried into it. The stored "YES" check stays as it is, so a failed publish must not reset the choice.